There is no way to see when the style engine is told to bind or unbind a hook. That leaves the order in which a unit registers its control classes at start-up, and unregisters them at shut-down, untestable. A test needs to watch every bind and unbind call as it happens.

Right now TCustomStyleEngine keeps FRegistrations and exposes FindStyleHookClass. That only shows the end state, not the sequence of RegisterStyleHook and UnRegisterStyleHook calls. A unit test for the ovControls unit needs to check that InitializeUnits binds the status bar, up-down and scroll bar hooks in a given order, and that FinalizeUnits unbinds them in its own order. I'll add a std::function observer to the engine, settable through SetObserver. A null observer stops the reports. It takes a flag for register versus unregister, plus the control and hook classes.

I'll fire it at the start of each call, before the early returns for duplicates or missing entries. That way a call is reported even when it changes nothing. The one exception is RegisterStyleHook with a null class or hook, which returns before the report. Both .cpp functions need the call, and the header needs <functional>. The test should compare the exact report list after init and after finalize. It should also check that hooks already registered on platform ancestors still resolve for plain controls.